The frame measurements open the notes list the same way in two places, for the huge-note case and for the full-list case: show the form, wait until every row is in because the first rows arrive before the folder is fully read, then resize it. The two copies can drift apart, so one case could be measured with a partial list or a different size. Both should open the list in exactly one shared way.

Today MeasureHugeNote and MeasureFrames each build a TFormNotesList, show it, create a RowPaintWatch on it, and loop on WaitForRows(true) while IsScanning() stays true. Then they resize to 813 by 800 and take VirtualStringTree1(). The comment about the first rows arriving before the rest of the folder is read is also duplicated. The frames two runs report are only comparable if the list is complete and the same size in both, and nothing enforces that beyond keeping two blocks in sync by hand.

I'll pull this into one small function that returns the opened, resized form, and put the explanatory comment on it. It should return the form and not the tree, because MeasureHugeNote and MeasureFrames each get the tree and do their own work on it. MeasureFrames also repaints the viewport before counting, and that step stays at its call site. The RowPaintWatch is a local that lives until the end of each caller, so moving it into the helper shortens its lifetime: it goes away before either caller starts counting frames. I won't take the size as a parameter. A single fixed size is the point. The form is heap-allocated with no parent, as now, so ownership does not change.

The loop ends when WaitForRows returns false or scanning finishes, and it should keep exactly that condition. Nothing else needs to change. A check is to run both measurements and confirm the row counts and frame output match what they were before.